Parsing a minisign public key and checking a minisign signature both start the same way. Each decodes the base64-wrapped file, views the bytes as text, splits it into lines, checks the line count and the leading untrusted comment, and only then does its own work. The same steps written out twice can drift apart, so a fix in one path can miss the other. I want both paths to share one preparation step, with the same accepted inputs and the same error messages as today.

Today `parse_minisign_key` and `verify_minisign` each call `decode_base64` on the encoded input, ignoring "\r\n", and return its error if that fails. Each then wraps the bytes in a `std::string_view` and hands that to `file_lines`. That helper splits the text with `lines_of` and rejects input with fewer than `count` lines or with a non-blank line past them. It also requires the first line to start with `kUntrusted`. It returns views into the decoded buffer, which is fine only because each caller keeps `file` alive in its own scope. The duplication is the decode plus the reinterpret_cast into a view, repeated in both callers with only the input and its `what` text differing.

I plan to move the decoding into the helper so that it takes the encoded input and the caller gets back ready lines. The catch is lifetime. Once the decoded buffer is a local of the helper, returning `string_view`s into it would leave them dangling after the return. So the helper has to return owned `std::string`s, copying only the first `count` lines. A different approach would return the buffer and the views together, or take the buffer as an out-parameter, but that puts the pieces the callers are meant to stop handling back in their hands. The lines are short, so the copies cost little. The callers keep indexing `(*lines)[1]` and pass that to `decode_base64`, which probably accepts a `std::string` through its `string_view` parameter. That needs a quick check.

The error texts stay the same: the decode failure from `decode_base64` with the same `what`, "does not have N lines", and "does not begin with an untrusted comment". Tests should cover both paths. They should check invalid outer base64, too few lines, trailing blank lines being accepted, an extra non-blank line being rejected, and a missing untrusted comment. For valid keys and signatures, they should check that later fields parse correctly from the copied lines.